Hosts such as the maker's paint program keep a filter's settings block between sessions and hand back a handle they rebuilt from it. Today the module treats that handle as not live and loses the saved settings. It should accept a well-formed rebuilt handle and use it, but never free it.

Right now ParamHandleIsLive accepts only handles this module made with ParamHandleAlloc and has not yet passed to ParamHandleFree, and that carry the tag and a block. The accessor for the record's parameters field returns null unless the field holds a live handle. A host that keeps the settings block from one session to the next and rebuilds a handle around it in the next session is therefore refused, and the saved settings are dropped. Dropping the tag check or trusting any pointer would be too loose. Instead I recognise the exact form this module gives its handles: locked movable global blocks, the tag, a block as large as its kind, a type field matching that kind, and text fields whose terminators fall inside their fields.

The host owns such a rebuilt handle, so any path that frees handles must first check ownership. Otherwise ParamHandleFree on a host handle would release memory that belongs to the host. Tests should cover several cases. A handle this module made is still reported live. A well-formed host handle is live and is left alone at teardown. A host handle with the wrong size, a mismatched type, or an unterminated text field is rejected. A handle that has been freed is still rejected.